The calendar view now builds occurrences from light view rows instead of full event records. Nothing yet guarantees that filter rules treat those occurrences exactly as they treat the expanded full records. A rule that hides or dims by title, description, location, time of day, weekday, all-day status, a specific event or a set of calendars should make the same decisions in both paths. That covers what stays visible, which ids are dimmed, the hidden count and the suppressed reminders. Without this, the view and reminders could quietly disagree.

The repository offers two ways to get events in a range. getInRange returns full records, and Recurrence::expandEvents turns them into concrete Event instances. getViewRowsInRange returns lighter rows, and Recurrence::expandOccurrences turns them into Occurrence values. FilterEngine has apply for the first path and applyToOccurrences for the second. The view depends on the light path, so the second path has to reach the same results. Its correctness rests on one assumption: every condition kind reads only fields the light row carries. Nothing checks that assumption, and a new condition or a slimmed row could break it silently.

I want a single data-driven test in the existing repository test class. For each condition kind it seeds the same events and runs both pipelines over the same window. It then compares hiddenCount, dimmedIds, suppressedReminderIds, and the ordered list of shown instances. I identify each shown instance by id plus its UTC start in ISO form. Comparing whole Event against Occurrence objects is not possible, and id alone would merge the instances of a series. The rule sets suppress_reminders to true so that the reminder set is actually filled and compared. Each row is run under both Dim and Hide, since those actions route results into different outputs.

The seed data has to give every condition something to bite on. A zoned event stored in America/New_York checks that time conditions use local start, and it carries description, location and a provider id. The pattern rows use different letter case ("EVENT ZONED", "agenda", "room 7") to check case-insensitive matching. A companion row uses caseSensitive with the exact title "Event series". There is an all-day event in a second calendar, "other", to exercise the calendar_ids restriction. A weekly all-day series covers allDay together with recurringOnly. A weekly master comes from the existing weeklyMaster helper. A moved override shares the master's uid and has a recurrence_id. Its 11:00 start is what the timeExact row targets, so time matching has to read the occurrence's own start, not the master's. The specific rule is tried once by uid ("zoned@test") and once by provider id ("p-1"). That checks that matching falls back to provider_event_id on rows too.

There is a risk that both paths agree simply because nothing matched. So the test asserts that the full-record outcome hides or dims at least one thing. That keeps each row meaningful, and if the seed data drifts, the row fails instead of passing with nothing matched.

The window runs from localTime(2024, 5, 1) to localTime(2024, 6, 1). It is wide enough for several weekly instances and for the override's original slot. The override replaces the 20240515T090000 instance but is moved to 9 May. That exercises exclusion and repositioning together in both expanders.

The test calls FilterEngine::applyToOccurrences and reads OccurrenceFilterOutcome. It also calls getViewRowsInRange and uses the Occurrence accessors event() and start(). If any of those are missing or differ in shape, they must be added or adjusted elsewhere, and I still need to confirm that. The file also needs the filterengine header. If a row fails, the fix belongs in the light row or the occurrence filter, not in the test.